When the password database lookup fails for a reason other than "no such account", such as a directory service out of reach or memory running out, it is treated as if the account did not exist. The helper then decides that an interrupted Trash move belongs to an account that can never come back. A failed lookup should be reported apart from a missing account, so recovery keeps waiting for the user instead of concluding the account is gone.

Today passwordEntryOf folds everything into an empty optional. A non-zero error, a null result and a buffer that stays too small after growing all end up the same. Callers like homeInPasswordDatabase cannot tell "unknown account" from "couldn't ask". So isTrashOfItsHomesAccount treats an unreachable database as a missing home and returns false. I want the lookup to return an expected holding an optional entry, with the errno as the error. The catch is getpwuid_r: a missing account may come back as 0 or as ENOENT, ESRCH, EBADF or EPERM depending on the implementation. I classify those as "no account" and everything else as a failure. Running out of growth while still getting ERANGE counts as a failure too.

I keep passwordEntryOf as a thin wrapper that maps failure to none, because the application's home-folder lookup doesn't care about the difference. On the helper side, AccountHomes and homeInPasswordDatabase carry SyscallError through. isTrashOfItsHomesAccount then returns true when the lookup fails. The test lambdas need explicit return types, and a recovery test should pin down that an always-EIO lookup still yields waitingForItsUser with nothing moved.